The preview on the "Water banks" page does not look like the preview picture the command line writes. When the image is shrunk to fit, the widget blends neighbouring pixels instead of averaging the pixels under each screen pixel, so fine detail such as alternating columns shows up as false black-and-white stripes. On a HiDPI screen the picture is composed at logical size and then stretched, so the shorelines and frame come out blurred. The widget should draw the same picture as the command-line preview, averaged when shrunk, and at the screen's real resolution so lines stay one device pixel wide and sharp.

Today `SetImage` turns the `WaterImage` into a greyscale `QImage`, flipping the bottom-up rows as it copies. `paintEvent` then builds a `QPixmap` the size of the client area in logical pixels. It fills it black and draws the frame with a zero-width pen. It draws the bitmap through `drawImage` with `SmoothPixmapTransform`, and `DrawLines` draws each shoreline with its end tick. This causes two problems. `SmoothPixmapTransform` interpolates between nearby source pixels and does not average everything a screen pixel covers, so a strong shrink aliases. The pixmap is sized in logical pixels with no device pixel ratio, so Qt scales it up on a HiDPI display and the one-pixel lines blur.

I could patch each problem inside QPainter: give the pixmap a device pixel ratio, and pre-scale the image with a better filter. That would still leave a second, separate drawing of frame, image, lines and ticks that can drift from the command line's picture. The header will describe the preview as drawn the way the command line's preview picture is. So I want the widget to hand the job to `RenderPreview` from `banks/PreviewDrawing.h`, the same routine that does the command-line rendering, and only show its result. `DrawLines`, the QImage conversion and the per-paint pixmap all go away.

For that, the widget keeps its own `WaterImage` copy in `m_bitmap` rather than a converted `QImage`, and `SetImage` just copies `*image`. The renderer works from the raw image, so the row flip is probably handled there. "No image" can no longer be `isNull()`, so I add `HasImage()`, true while the width is above zero, and a null image resets `m_bitmap` to a default `WaterImage`. The header now needs `banks/WaterImage.h` instead of a forward declaration. It also gets a `std::vector<std::uint8_t> m_picture` that holds the RGB bytes and is reused across paints. The tests that checked `m_bitmap.isNull()` switch to `HasImage()`.

In `paintEvent` I read `devicePixelRatioF()` and size the picture with `qCeil` of the client size times the ratio, so a fractional ratio never leaves an unpainted edge. I take `Geometry()` and multiply its zoom by the ratio, doing the arithmetic in double before storing it back as float. That way the renderer lays the view out in device pixels, and lines stay one device pixel wide. When there is no image, `m_picture` is filled with zeros at the same size, so the widget is black. The bytes are wrapped in a `QImage` of `Format_RGB888` with a stride of width times three, given the same device pixel ratio, and drawn at 0,0. Qt then maps it one-to-one onto the screen. The wrapping `QImage` does not own the buffer, which is fine because `m_picture` outlives the draw call.

Scaling zoom by the ratio pushes a deep zoom even further. The placement maths in `PreviewGeometry::place` is being reworked to stay in double until clipping, to clamp frame edges to just outside the client area, and to handle non-finite or non-positive zoom. That is what makes passing the larger factor reasonable. The geometry stored in the widget and the mouse panning stay in logical pixels. Only the copy passed to the renderer is scaled.

A test should pin down the averaging. Take a 300×100 preview and a 900×300 image of alternating black and white columns. The fit zoom comes out at 1/3. Sampled grey values across the interior must then sit well between black and white, where interpolation would have shown stripes. The existing checks that an empty or cleared preview grabs as all black should keep passing with the zero-filled buffer. A HiDPI case with a ratio above one is worth covering if the test setup can force it.